Lookups in the path-keyed map are slower than they need to be. Every lookup hashes up to the last sixteen characters of a path, even though paths mostly differ only in the trailing field id. We want a cheaper hash that still separates paths well, because this map sits on the hot path of rule processing.

PfadHash currently takes up to the last sixteen characters of the path, hashes them through std::hash on a string_view, and XORs in the length. Paths differ mostly in their final characters, so hashing sixteen bytes with a general string hash does more work than the distinguishing part needs. I plan to read the last eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I fold the length into the top byte by shifting it left 56, multiply by the golden-ratio constant 0x9E3779B97F4A7C15, and finish with x ^ (x >> 29) so the high bits reach the low bits that the bucket index uses.

Paths shorter than eight bytes cannot supply that window, so they fall back to std::hash<std::string> on the whole string. The string_view include goes, and cstdint and cstring come in. A test should insert many paths that share long prefixes and differ only in the last characters, plus paths of different lengths with the same tail, and check that lookups find the right values. It should also cover short paths of fewer than eight characters and the empty path.